One FolderCase entry in the parameterized folder-selection test suite, "NeverTheProgramFolder", is wrapped differently from the entries around it. Its final argument spills onto a continuation line. It should be laid out the way the project's formatter expects, so that formatting checks pass and the table stays readable.

The "NeverTheProgramFolder" case currently breaks after the `true` argument and pushes `Chosen::User` onto an indented continuation line. That wrapping is probably not what the configured formatter produces for this line length. The better layout opens the brace on the first line and puts the name, the three-entry file list, the boolean and the expected choice together on one indented line. Nothing about the test's meaning changes. The name stays "NeverTheProgramFolder", the files stay README.TXT, CONFIG.INI and UPGRADES.JSONL, the flag stays true, and the expected result stays Chosen::User.

I could rename the case or shorten the file list so it fits the one-line style of its neighbours. That would change what the test reads as, though, and the naming lambda uses `param.param.name` as the test identifier, so renaming would change the reported test name. I keep the content as it is and only reflow it. The other FolderCase entries already fit on single lines and need no change. The suite should still produce the same set of test names and the same outcomes.